Scene 5 projects each grid vertex to the screen more than once per frame. The mesh pass projects every corner of every face, so a vertex shared by several faces is projected several times. The sprite pass then projects every vertex again. All of these paths compute the same numbers in separate places, so they could drift apart. I want each vertex projected once per frame, with faces and sprites both reading those results. Rendering must look exactly as it does today, and the existing rule that points at or behind the eye are not drawn must still hold.

Today there are two projection sites. `draw_faces` loops over each face's three corners. For each corner it computes k = 256 / z, writes the truncated screen x and y into the `ScreenFace`, and folds `in_front` into a visibility flag. It calls `fill_textured_triangle` only if all three corners have z > 0. `draw_sprites` walks every vertex, skips any that fail `in_front`, recomputes k, x and y the same way, and also computes a sprite size from `kSpriteSize * k`. A vertex shared by several faces is projected once per face and once more for its sprite. The work is wasted, and the same formula lives in two places.

My plan is to project all of `grid.vertex_count` vertices once per frame into a per-vertex record. The record holds a front flag, x, y and the sprite size. `scene5_render` builds it after `ripple`, because the view vertices are only final at that point, and passes it to both draw functions. Faces then look up their three corners by `vertex_index`, copy x and y into `screen`, and draw only when all three are in front. Sprites draw every point that is in front, at its precomputed size. I'll carry the old comment about not guarding against the eye over to the new struct, since the rule doesn't change.

One option is to project only in `draw_faces` and have sprites reuse the face data. That fails because `draw_faces` only runs when `mesh_shown` is set, while sprites are always drawn. Vertices not referenced by any face would also get no projection. So projection has to be its own step that always runs, separate from the face pass. For storage I'll use a function-local `thread_local` vector that is resized each frame. This avoids allocating per frame without adding a field to `Scene5`. Returning a const reference is fine, because the caller uses it within the same frame.

I need to keep several behaviours exactly. The front test must stay `p.z > 0.0`, so a NaN z still counts as not in front. The arithmetic and truncation must be identical: `trunc_to_int32` on `k * p.x + kCentreX`, and so on. Points behind the eye still get x and y computed through `trunc_to_int32`, exactly as face corners did before. I assume that function copes with infinities and NaN, but it is worth checking. Previously a sprite for a point behind the eye never reached that call for its size, and now it does. Faces still write `screen` coordinates even when they are culled, as they did before. I'll clamp the resize to `std::max(vertex_count, 0)` so a negative count can't turn into a huge `size_t`. Face indices are used unchecked, as before.

Beyond the new `<vector>` include, nothing outside this file should need to change. Both draw functions are file-local, and their new signatures are only called from `scene5_render`. Whether `screen_faces` is read elsewhere after drawing still needs a quick look. The values written are the same, so it shouldn't matter.

A test should render scene 5 frames at several ticks, with the mesh both shown and hidden, and compare them pixel-for-pixel with the current output. It should also pin down the culling rule. A grid with one vertex at z = 0 and one at negative z should draw no sprite for those vertices and no face touching them. A NaN z should behave the same way.